The GPU Interp layer has only one compute path, which works out each output element on its own. Wide resizes (upsampling feature maps, squashing to a fixed size) are common, and they leave throughput unused. I want a faster path for wide outputs. Where the device supports it, that path should read the input through a texel buffer, and it should fall back to plain storage-buffer reads where it does not. Nearest, bilinear (with and without align corners) and bicubic must keep matching the CPU reference. The tests must exercise both the fast path and the general one, and both read modes.

Today Interp on the GPU builds a single pipeline, pipeline_interp, from interp_comp. That shader handles nearest, bilinear and bicubic per output element, switching on the resize_type and align_corner specialization constants. I am adding a vec4 form that each invocation uses to produce several neighbouring elements of a row. It has two variants, interp_vec4 and interp_vec4_texel, registered next to interp in the shader table. The layer gains pipeline_interp_vec4 and a texel_reads member that picks between them.

I don't want a second copy of the interpolation math. The coordinate mapping, the bilinear tap clamping at both ends, and the A = -0.75 cubic weights all have to agree exactly with the general shader, or the forms will drift apart. So the push constants, coord, linear_tap, cubic_weights, and the row_of/element split go into shared GLSL that every form pastes in. Each shader then supplies only its own bottom_at. The split also fits the vec4 form: row_of computes the per-row work once, the source row for nearest, the two rows and their weight for bilinear, or the first row and the weights for bicubic, and element is then called for each x.

Selection is by shape. Outputs with rows of at least 16 whose per-channel size is a whole number of vec4s take the vec4 form, and everything else stays on the general shader. Texel reads need fp32 uniform texel buffers, so texel_reads is cleared on devices without them. On devices that have them, though, the storage-buffer variant of the vec4 form would never run, so tests need to be able to clear the flag before create_pipeline.

The existing test cases mostly miss the new form. Nearest x2 on a 5-wide input gives 10-wide rows, bilinear x2 on 6 wide gives 12, and align corners resizes to 13 wide, all under 16. I am widening them: the nearest input goes to 9 wide (18-wide output), the bilinear input to 10 wide (20-wide output), and the align-corners target width to 17. With 9 output rows, that last case probably has a per-channel size that is not a whole number of vec4s, so it keeps guarding the general path even with long rows. The fixed-size, squash, single-column and bicubic cases stay as they are.

In ModesAndSizes, I compute the reference once per case and then run the layer twice. A before_pipeline hook casts the layer to ncnn::Interp and sets texel_reads to true and then false, which means the test needs the layer header. The fixture probably needs that hook, which still needs a look. The failure message names the read mode, so a mismatch points at the right variant. On a device without texel support, both runs land on storage reads, and that is fine.

The 2-D case currently resizes rows of 6 to width 10 only, so it never reaches the vec4 form. I am looping over widths 10 and 16. The reference stays the same reshape trick, each row treated as a one-row plane. The tolerance stays 1e-5 and the message carries the width. The test should pin that every mode and both read variants match the CPU reference within the existing tolerances.